Registration should show a QR code the phone can scan whole in the terminal. Today it is always drawn at the largest, most robust size, which does not fit an ordinary 80×24 window, so its top scrolls out of view. Draw the most robust code that fits, or say that none fits and what size is needed.

Today both callers encode the code at level 3 with Encode(3, 1, 1, 7, …) and print QrTerminalText whatever the terminal's size. At H the picture is taller than a usual terminal, so it cannot be scanned there. A single lower level for every terminal would give up robustness where space allows H. So next to QrTerminalText I try levels 3 down to 0 with the caller's encoder. The side is symbolSize() plus two quiet zones, and the picture takes (side + 1) / 2 lines. I accept the first level whose width is at most the columns and whose lines are strictly fewer than the rows, which leaves one line below for the prompt.

If nothing fits, I return the L dimensions with empty text so the caller can report what is needed. If encoding fails, for example on an empty code, I return an empty result with zero columns. The encoder is left at the chosen level, and the tests read that. The result type with text, columns and lines probably needs declaring in the header. The tests should cover several terminal sizes, the exact-fit boundary and one column short, and check that the 80×24 picture decodes.